The frame-bus declarations (the reader, header, slot and frame-info types, the read-result enum, the slot-count and payload-size constants and the object-name function) all live in the global namespace. Every consumer, including the virtual camera's bus feed, its stream loop, the bus dump tool, the frame converter and the launch test, picks them up unqualified. That makes it hard to tell which names belong to the bus and risks clashes as more code shares headers. The frame-bus API should sit in its own named scope, every user should refer to it that way, and behaviour should stay exactly the same.

Today this bus-feed source reads the shared frame bus through a reader member. It sizes its private frame buffer against the slot payload constant. It checks the header's `latest` index against the slot count before peeking at that slot's size hint. It maps each read result onto a FeedResult. All of these names (FrameBusHeader, FrameBusSlot, FrameBusFrameInfo, FrameBusRead, kFrameBusSlotCount, kFrameBusSlotPayloadBytes) are written bare, so they resolve in the global namespace. The file has its own anonymous namespace holding kReopenIntervalMs and SameSize, and that helper also takes the bus frame-info type unqualified.

The need is organisational. The bus API is being moved into a `framebus` namespace, and every call site then has to qualify what it uses. Once the header declares these types inside that namespace, this file will not compile as it stands. The fix here is mechanical: prefix each bus type, enum and constant with `framebus::`. That covers the SameSize signature, the resize in Configure, the header and slot reads in ReadDirect, every case label in Fill's switch, and the payload-size bound in CurrentSize.

I could put a `using namespace framebus;` at the top of each consumer, or add using-declarations for the handful of names. Either would touch fewer lines. But it would undo the point of the move, because the reader could no longer tell at a glance which names come from the bus. A blanket using-directive in a .cpp also brings in whatever the namespace grows later. Explicit qualification is verbose but honest, and the other consumers are being done the same way, so the code stays consistent. I'm also keeping the `FrameBus` prefix on the type names for now. Renaming to `framebus::Reader` and the like would be a bigger, separate change.

Nothing about logic should shift. The `latest < 0 || latest >= kFrameBusSlotCount` guard keeps its exact comparisons. The even-rounding `& ~1u` and the `w * h * 3 / 2 > payload` check in CurrentSize stay as they are, and so does the switch's grouping: kNotOpen and kNoFrameYet give black, kNoCompleteSlot and kFlagged fall through to kNotReady. With the enum cases qualified, the switch should still be exhaustive, so any compiler warning about unhandled values should be no different from before.

Other code has to follow. The BusFeed header's default constructor argument calls the object-name function, and its reader member needs the prefix too. The stream loop's reader and result handling, the dump tool's PrintBus, WriteNewest and main, FrameConverter::Reserve, and the launch test's BusFrame helper all name the bus API and must be qualified. The bus header and implementation themselves have to wrap their declarations in the namespace. I should also probably grep for any remaining bare use, such as in the writer side in Velora, which I still need to look at.

For tests there is no new behaviour to pin, so the main check is that everything builds and the existing suites pass unchanged. The launch test, which opens a reader on the bus and reads a frame, already exercises the qualified reader, read result and payload constant end to end. A BusFeed test, if there is one, should still see kBlack before the bus opens, kFrame once a frame of the configured size is published, and kNotReady for flagged or incomplete slots.